The Python readers for CIF (from_cif, from_cif_str, from_str with fmt "cif", and the reader that returns every block as a dict) accept `occupancy_tolerance` only in name. The value never reaches the CIF reader, so a user cannot choose how far above 1 a site's summed occupancies may go before being scaled back to 1 as rounding. Every entry point should honour the given tolerance in the same way it already honours symprec. The all-blocks reader should also report a text that cannot be scanned at all, such as a truncated file or broken loops, as a proper error rather than quietly returning a partial result.

Today each Python entry point reads `symprec` from its parsed arguments and hands that one double to the CIF reading functions: read_cif_first_block, read_named_cif_block, read_each_cif_block and, through read_structure_text, read_cif. The argument structs probably already carry `occupancy_tolerance`, since I read it from them, but nothing passes it on. The reader core is gaining a tolerance for occupancy sums, and it needs a way to receive one.

Adding a second double to every signature would grow each call site again the next time an option appears. I prefer a small options object, CifReadOptions, that holds symprec and occupancy_tolerance. Its constructor has defaults and converts implicitly from a bare double, so internal callers that only pass symprec keep compiling. The bindings build one from the parsed arguments and give it to each reader. In from_str I build it once before the branch. The CIF path goes through wrap_cif_reading so its notices reach the caller, and the other formats go through read_structure_text, which takes the same options and uses them only for CIF. Poscar and xyz ignore them.

At the same time scan_cif starts returning a Result, because cut-short text and broken loops now fail outright. The dropped-values notice goes away for that reason. read_each_cif_block therefore returns Result<CifBlockReadings>. In read_cif_blocks_of I have to check it before building the dict and, on failure, raise through raise_reader_error with source_of(given->path), so the message names the file. The path-based from_cif already goes through read_cif_path, and I expect that to turn a failed Result into an exception. read_named_cif_block passes the scan error straight through.

Tests should check several things. A non-default occupancy_tolerance must change the outcome through every entry point: from_cif with and without a block name, from_cif_str, from_str with fmt "cif", and the all-blocks reader. A site whose occupancies sum slightly above 1 should be scaled under a loose tolerance and rejected or flagged under a tight one. Omitting the argument should give the current default behaviour. A truncated CIF given to the all-blocks reader should raise an error that names the path and should not return an empty or partial dict.